The database helper file still pulls in widget headers only so it can push table names into a combo box or list widget. That ties the data layer to Qt widgets. Callers should get the table names as plain data and fill their own widgets.

The file already has tableNames(path, msg), which opens the database and returns its tables as a QStringList. The two listTables overloads only wrap it. One adds the names to a QComboBox, the other to a QListWidget. Those overloads are the only reason this data file includes QComboBox and QListWidget. The entry window is also moving away from filling a throwaway QComboBox as a sink and copying its items out. It now takes string lists and calls addItems itself. So keeping widget-filling helpers here runs against that direction. Adding more overloads for other widget types would make the coupling worse, so I'm not doing that.

I'll drop both overloads and the two includes. Any remaining callers need a look. They should call tableNames and addItems on their own widget, checking for null as the overloads did. The matching declarations in the header probably have to go too. A test should pin down that tableNames returns the database's tables, and an empty list when opening fails.